The session view puts every decoded unit in exactly one cell. A tab shows as a single space, so tabbed columns from devices do not line up. East Asian and other wide characters are squeezed into one cell and run into their neighbours. Control bytes and bytes that are not UTF-8 are hard to read or tell apart. Text should sit on a real grid instead: tabs advance to the next stop of 8, wide characters take two cells, and each stray byte appears as its hex value in a small box. Wrapping and mouse selection must follow that grid. Also, when the area takes Tab, there is no keyboard way to leave it; Ctrl+Tab and Shift+Ctrl+Tab should move the focus on.

Today paintRow collects the units of a row and gives each one cell. drawsInRun lumps '\t' in with printable ASCII and turns it into a space. Anything else is drawn alone in a single cell. Wrapping leans on a byte argument: row r shows the units that start within bytes [r * columns, (r + 1) * columns). That only works because no unit takes more cells than bytes. offsetAt makes the same assumption: it rounds the x position to a cell count and steps one unit per cell. Once a tab can span up to 8 cells and a single stray byte takes two, all three of these are wrong together.

So I want one place that answers "how many cells does this unit take at this column". That is a private unitAt that wraps the buffer's unitAt. A multi-byte unit gets CellWidth::of its character. A tab gets the distance to the next multiple of kTabStop, clamped to what is left of the row and never less than one cell. Printable ASCII gets one cell. Any other byte gets kMarkCells, two. Painting, wrapping and hit-testing all go through it, so they cannot drift apart. offsetAt then walks units and stops at the first one whose middle lies beyond the point.

Wrapping can no longer come from length alone. Still, re-reading a whole day of plain device text on every resize would be costly. So lines the buffer reports through isPlainLine keep the cheap arithmetic, and the other lines are laid out by fitRow and cached per line in m_wraps. fitRow never splits a wide unit: if it does not fit and the row already holds something, it starts the next row. The cache is cleared on relayout because the width changed, and it is dropped all at once past kMaxWrappedLines so it stays bounded. Only the last line can grow. When its end moves, I discard the row starts that lie fewer than four bytes before the old end, since a UTF-8 sequence cut short may now be complete, and lay out again from there. That way text arriving in pieces wraps just as it does when it arrives whole.

For drawing, printable ASCII still goes out in runs, and everything else is placed in its cells. A wide glyph is centred, or scaled horizontally if a fallback font's advance is wider than its cells, so it never covers the next character. A mark is a one-pixel frame on half-pixel coordinates with two hex digits. The digits use m_markFont, which updateMetrics sizes down from the line height until "0D" fits inside two cells, stopping at 6 pixels. The highlight for a selected line break has to move after the loop so it sits at the real end column rather than the unit count.

The key handling changes too. Ctrl+Tab is excluded from the plain-Tab path and QWidget ignores it, so when the area keeps Tab the keyboard user is stuck. I will handle Ctrl+Tab here with focusNextPrevChild, going backwards for Backtab or with Shift, and leave Alt combinations alone. The header comments on the class and on setTabChangesFocus need updating to match.

Tests should pin down the column where text after a tab lands, for example "\tX" and "abcdefg\tX" both at 8. They should check that rows hold only whole units, that each mark is drawn apart from its neighbours, and that pieced-together input matches whole input. They should also check that a wide character leaves the next cell's pixels alone and that Ctrl+Tab moves focus. The existing wrapping test should now require full rows of one cell per character.